A JPEG stuffed with a huge number of comment segments stalls the thumbnail grid and any batch that asks for its picture or size. This holds whether the comments sit before the picture, between its scans or after it. A 1.6 MB file with 100,000 tiny comments keeps Qt's decoder busy for about half a minute, and Exif or ICC segments piled up the same way would do likewise. Such files should come back quickly, with no thumbnail, instead of hanging the app. Ordinary photos, which carry a handful of these segments, must still decode and show as before.

Today `load` and `pixelSize` hand the opened device straight to a `QImageReader`, and `decodeEmbedded` does the same with an embedded preview wrapped in a `QBuffer`. Qt's JPEG plugin has libjpeg save every COM, APP1 and APP2 marker it meets. Each new saved marker is appended to a list walked from its head, so the cost is quadratic in the number of such segments. Their position doesn't help: libjpeg reads markers before the frame, between scans and after the last scan until EOI. Nothing on our side looks at the bytes before Qt does, so one hostile or simply odd file blocks a worker for tens of seconds.

I can't change the decoder or tell Qt not to save markers, so the check has to come before Qt is called. I'll write a cheap linear scan that finds markers the way libjpeg does and refuses any file with more than a fixed number of kept segments. I'm setting `MostSegmentsKept` to 1000, far above what a real photo carries and far below where the quadratic cost bites. Only the saved types count: 0xFE, 0xE1 and 0xE2. The scan has to follow libjpeg's resynchronisation. From a length-bearing segment it jumps by the stated length, clamped to at least 2 so a zero length can't loop. Otherwise it `memchr`s to the next 0xFF, skips fill bytes, and ignores 0xFF00 stuffing, TEM (0x01) and the length-less RSTn and SOI markers. EOI ends the image, and a truncated length ends the scan. This catches comments hidden after the scans, which a scan that stopped at SOS would miss. Bytes that don't start with 0xFFD8 pass untouched, because other formats aren't affected.

For files, I'll map the whole thing with `QFile::map` where possible so the scan costs no copy. If mapping fails I fall back to `readAll` and then seek back to 0 so the reader starts at the beginning. A size of 0 skips the map attempt. The embedded-preview path scans its buffer directly before decoding.

When the check fails, I skip Qt rather than erroring. In `load` that leaves the image null, so the existing JPEG 2000 fallback runs; it should reject a JPEG and return null, though I still need to confirm how quickly. In `pixelSize` the branch falls through to `exiv2PixelSize` as before. Whether Exiv2 has its own trouble with so many comments is worth a look, but it is outside this change. The header comment on the ImageIO namespace should say that Qt decodes no JPEG with thousands of these segments.

Edge cases I'm weighing: an ordinary baseline JPEG passes because its segment count is tiny. Progressive JPEGs interleave scans and DHT/SOS segments, and those aren't counted. A length running past the end simply exits the loop and passes. Fill bytes running to the end of the file also pass.

The test should build a small JPEG in memory and splice in 100,000 six-byte comments, once right after SOI and once just before EOI. Both thumbnails must come back null within the watchdog's limit, which the `promptly` helper in the costly-shapes suite already enforces. A third copy with ten comments must still give a 64×48 image, so the guard doesn't reject normal files.